Two test files each carry their own copy of the list of RGBA LUT kernel forms: scalar, placed, sse2-count, sse2, avx2-search, avx2-gather, avx2 and avx512, each with the CPU level it needs. They also each repeat the check that skips a form when the CPU lacks that level. Adding or renaming a form means editing both copies, and they can drift apart. The tests should share one definition.

Right now this test file defines a Form struct holding a name, the KernelLevel it needs and an RgbaLutKernel. It keeps a kForms array of eight entries, and KernelOf returns the kernel or nullptr depending on CpuKernelLevel. The Frei0rInstance test declares an identical anonymous struct array inline and does its own `form.needs > CpuKernelLevel()` skip. The two lists happen to match today, but nothing keeps them matched.

I'll move Form, kForms and KernelOf into a shared header, rgba_lut_forms.h, under a rgba_lut_forms namespace. This file pulls them in with using-declarations, so its existing uses of Form, kForms and KernelOf probably don't need to change. The Frei0r test should go through KernelOf and skip on nullptr. Then both tests apply the same "CPU lacks it" rule, and KernelOf is the one place that compares levels. Its condition `needs <= CpuKernelLevel()` must stay exactly as it is, so no form starts running on a CPU that can't execute it.

The header defines a constexpr array and a function, and it may be included from more than one translation unit. KernelOf therefore has to be inline, or the build will hit duplicate-definition errors. Both test targets will also need the header's directory on their include path. For verification, both tests should still run every form the CPU supports. The kernels_run counter in the Frei0r test should come out the same as it did before.